The URI-decode fuzz target passes an empty text's null data pointer to memchr and memcmp. That is undefined behaviour, and a sanitizer can flag it, producing false crash reports. The check should avoid this while still verifying that an empty input decodes to length zero.

In this block the harness calls iURIDecode and checks that len falls between 0 and n. It then checks that the tail of out past text.size() keeps its 0x5A fill. When text holds no '%', it also requires len == n and the output bytes to equal the input. When text is empty, text.data() can be null. Passing a null pointer to memchr or memcmp is undefined even with a zero size, so the fuzzer itself can trip UBSan on the most trivial input. The call to iURIDecode already passes nullptr for an empty buffer, so it handles this case separately.

I could guard each libc call with a size check. It is clearer to skip the whole no-percent comparison when text is empty and state the expected result directly: an empty input must give len == 0. That keeps the empty case tested rather than silently dropped. The non-empty path is unchanged.